A chart's data file can currently be written at any size. The chart pages load it through the chart network, which serves only files up to a limit, so an oversized file is written but never read. The write should fail with a clear log message instead.

WebChartWidget::WriteDataFile rejects a link in place of the data file. Otherwise it converts the XML to UTF-8 and hands it to WholeFile::write. Meanwhile ChartNetworkAccessManager is changing to serve every allowed file through its own whole-file read, capped at MaxFileSize. Once that happens, a data file larger than the cap would be written successfully and then refused when the page requests it. The chart would just stay blank, and only the chart network's warning that the file was not served would say why.

I will convert to UTF-8 once, compare the byte count with ChartNetworkAccessManager::MaxFileSize, and on failure log a warning naming the path and return false. The same bytes then go to the write. The check counts encoded bytes, not QString length, because the limit applies to what the network reads. That means including ChartNetworkAccessManager_p.h.

The bound still needs a look. The check here refuses only sizes strictly greater than MaxFileSize. I should confirm that WholeFile::read accepts a file of exactly that size, so the two sides agree.

A test should write data at exactly the limit and expect success, then write one byte over and expect false with no file left behind. Multi-byte characters should be included so the test shows the limit is measured in UTF-8 bytes.